When a form is saved, every control is written back to its member and range-checked, even controls the user never touched. A member that already holds a value outside its control's range blocks the save with a range message on a field the user did not edit. Saving should store only what the user changed and leave every other member exactly as it was. Loading should show the nearest in-range number for an out-of-range value, and check no radio button when the value names none.

Today `UpdateData` walks `table_` and calls `LoadOne` or `SaveOne` for every binding, stopping at the first failed save. `loading_` is only used so that loading tells no change. A save therefore writes back whatever each control shows. If a load had to show a clamped number, the save would silently store that clamped value, or fail the range check on a field the user never edited. Comparing each control to its member would not work either: the clamped display differs from the member, and so does a radio group with nothing checked.

So I record which bindings the user actually changed. Each control's change signal calls `Touch` with the binding id (the group id for radio buttons), and changes made while `loading_` is set are ignored. A save writes only the touched bindings, and both loading and saving clear the set. Because sliders and spins mirror edits, they probably need to load after every edit. Tests should cover several cases. An untouched out-of-range member should save successfully and stay unchanged. A touched bad number should still fail and put the focus back on its control. A load followed by a save should leave the members as they were. A radio value that names no button should check none.